In the key settings dialog, a player who moves through the action table with the keyboard and then presses a key expects that key to go to the selected action, but nothing is assigned. Only the separate key field takes keys, and only a mouse click on a row moves focus there. Keys pressed while the table has focus should be assigned, and refused, just as in the key field. The keys that move through the table and the dialog's own Tab, Enter and Esc should keep working. Separately, the pad-button combo box is laid out far taller than one line.

Today the table handles its own key presses, so a letter typed there does nothing useful for assignment. The key field has keyPressed wired to it, and a cellClicked handler moves focus into that field. That covers the mouse, but a row chosen with ↑ or ↓ leaves focus in the table. I could also move focus to the field on currentCellChanged. Then arrow navigation would stop after one step, because the field would take the next ↓ as a key to assign. Handling keys directly in the table avoids that.

I'll install an event filter on table_ and override eventFilter in KeyDialog. Up, Down, PageUp, PageDown, Home and End still go to the table, and Tab, Backtab, Return, Enter and Escape still go to the dialog. Every other KeyPress goes through the same keyPressed path as the key field, so conflicts and reserved keys are refused with the same message. Auto-repeats and bare modifier presses (isModifierKey) are swallowed without assigning anything. All non-passthrough keys are consumed, so the table's keyboard search can't move the selection under the player. As a result the navigation keys can't be assigned from the table; the header comment should say those still go through the key field.

While I'm here, the pad list is placed 80 units high. That probably copies the dropped-list height convention, but here it just makes the control tall, so it should be 12 like the key field. The test should press ↓ in the table and expect kBrake chosen. A key another action owns (Right) should be refused with exactly one message, and Q should be assigned to brake. Accel's key must stay as it was, and the actions holding Up and Down must keep them, proving ↓ was not assigned.